The main window does not reliably come back where and how big it was left. When it is closed, especially after being maximised, the bounds written to the settings are not the outer frame the window manager drew, so the stored size and position drift from one run to the next. On startup the saved outer bounds are meant to be turned into a client size once the frame is known, but on a busy machine the frame often arrives too late and the correction is missed. The stored outer frame should be recorded at close and reproduced at the next start.

Right now writeSettingsNow asks the native window for its frameGeometry, falling back to the widget's frameGeometry, and stores top, left, width and height from that. At startup applyStoredPlacement moves to the stored corner and resizes to the stored size minus the frame margins known so far, then schedules correctPlacementForFrame twice, once immediately and once after 250 ms. That function works out the frame from the widget's frameGeometry minus its client size and, if the frame differs from frameWidth_ and frameHeight_, moves and resizes again.

Both halves fail for timing reasons. Settings are probably written after the window is already hidden, and a hidden native window has no frame any more, so what I read is not the framed outer rectangle; the widget's fallback remembers only the frame from its first showing, which is wrong for a maximised window with a thinner frame. At startup the widget's idea of its frame only catches up after a later move, so reading it from correctPlacementForFrame can report stale margins, and two fixed shots at 0 and 250 ms simply miss a window manager that is slow to frame the window.

For closing, I capture the frame in a closeEvent override while the window is still visible and the native handle exists, keep it in an optional closingFrame_, and let writeSettingsNow use it with the widget's frameGeometry as fallback. The close event is the last point at which the window manager still frames the window, so it is the natural place. For startup, instead of adding more fixed shots, I poll every 50 ms from a QTimer owned by the form and stop when correctPlacementForFrame reports that it placed the window, when the window is maximised, or when a five-second QDeadlineTimer runs out. The margins come from windowHandle()->frameMargins(), which is up to date as soon as the window is framed, and I use setGeometry with the client origin offset by the left and top margins, rather than move, so placement does not depend on the widget's lagging frame either. The function therefore returns bool, which the header declaration has to reflect, along with the new closeEvent declaration and the optional member; the source also needs the QCloseEvent and QDeadlineTimer includes.

Edge cases: without a window manager the margins stay zero, match the initial frameWidth_ and frameHeight_, and the poll ends at the deadline instead of running forever. A window maximised before framing stops polling because the timer's callback checks isMaximized. If close comes while the window is not visible, nothing is captured and the widget fallback remains. The timer deletes itself with deleteLater once stopped, and being parented to the form it cannot outlive it.

A test should pin down that the bounds saved after closing a maximised or framed window are the outer frame from while it was shown, not the client rectangle; that a stored outer frame is restored with its outer top-left at winLeft and winTop and its outer size matching winWidth and winHeight even when the frame shows up well after 250 ms; and that the polling stops both after a successful placement and at the deadline when no frame ever appears.